The sample drawing that kyprops builds in memory has no dynamic block and no cloud-like shape made of arcs, so the tool's handling of dynamic-block references, their parameters and their "Custom" rows is never exercised end to end. The sample should include a door as a dynamic block, with a representation, and a cloud drawn from arcs. The summary should still count every kind correctly, including entities inside blocks.

Today the summary test expects "Entities: 53", four LINEs and five INSERTs, the multiple insert among them, and it does not check ARC at all. When I add the door and the cloud to the sample, these counts change. The kind counts already include entities inside block definitions. The door's three lines are counted twice: once in its definition and once in the anonymous representation a dynamic reference gets once its parameters move away from their defaults. The swing arc is counted twice for the same reason. The cloud's 22 arcs live in a block that the sample inserts. So I expect 85 entities, 10 LINEs, 25 ARCs and 7 INSERTs. I'll write a comment beside each number saying where it comes from, so a later reader can check the arithmetic rather than trust a magic figure. "Skipped: none" should still hold, because the in-memory sample skips nothing.

The harder part is the write-and-read-back test. The dynamic block's parameters go into the file as objects of their own kinds, and the reader counts those kinds as skipped. So the expected document has to add one skip per parameter kind and drop that reference's "Custom" rows and the "Custom Properties" section of its listing. It also has to keep the reference's name and geometry, which still come through the representation. I'll have it assert that exactly one reference is affected.